On Windows, recording to or playing from a file whose path holds characters outside the ANSI code page does not work properly. Examples are a German name with umlauts, or an emoji in the name. The library takes paths as UTF-8, but the file layer hands the bytes to the system as if they were in the code page. The file is then not found, or it is created under a garbled name. The system's error text for a failed open also comes back in the code page rather than UTF-8, so callers show mangled messages. Paths should name their own files, and error texts should reach callers as UTF-8.

On Windows, `File::createAlways` and `File::openExisting` pass the caller's `const char*` path straight to `CreateFileA`. That function reads the bytes in the active ANSI code page. Our paths are UTF-8, so any byte above 0x7F is misread. A name like "Jürgen" becomes some other name, or an unopenable one. A character outside the Basic Multilingual Plane, such as an emoji, cannot be expressed through the ANSI call at all. `lastFileErrorText` has the same flaw in the opposite direction. It asks `FormatMessageA` for the message, so the text it returns is in the code page, even though the rest of the library hands error text on as UTF-8.

The fix is to go through the wide APIs at both ends. I need a small helper, local to this file, that converts a UTF-8 path to UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)`. It first asks for the length, including the terminator (passing -1), then converts into a `std::vector<wchar_t>`. Both open functions call `CreateFileW` on that buffer. A wide path through the CRT, or some other wrapper, is possible, but `CreateFileW` keeps the access and sharing flags exactly as they are now.

On failure the helper returns false. Callers then read `GetLastError()` through `lastFileErrorText`, so the helper must leave a meaningful error behind. `MultiByteToWideChar` already sets one when the input is bad. The vector allocation can throw `std::bad_alloc`, which must not escape into a caller that only expects a bool. I catch it and set `ERROR_NOT_ENOUGH_MEMORY` explicitly. I also check that the second conversion returns the same count as the first.

For the error text, I read `GetLastError()` into a local first, so nothing in between can disturb it. I then call `FormatMessageW` into a 299-wide-char buffer and convert with `WideCharToMultiByte`. Each UTF-16 unit yields at most 3 UTF-8 bytes, and a surrogate pair yields 4 bytes for 2 units. So a buffer of 3 × 299 + 1 bytes is enough. If either step returns zero, I fall back to the existing "Unknown file error. " string. Elsewhere, copying error text into fixed buffers is moving to a shared UTF-8-aware copy. Longer UTF-8 messages should therefore be trimmed without splitting a character, though that is worth checking.

The test helper `systemText` builds the expected message. It must change the same way, to the UTF-16 wording converted to UTF-8, or the existing missing-file test would compare against code-page bytes. A new test should create a file under a name holding both an umlaut and an astral-plane emoji, using `CreateFileW`, and play it back. It should also record to another non-ASCII name and confirm with `GetFileAttributesW` that the file exists. Without a sound device, both runs should end with the missing-driver text, not a file error. That shows the file itself was opened or created.